On a server store, the end-of-shift settle can fail while other counters keep checking out, because their commits conflict with its strict isolation. A settle should succeed during checkouts: it should mark every row done before it and leave later rows for the next settle.

Today begin() issues BEGIN IMMEDIATE on a file store. Elsewhere it issues BEGIN ISOLATION LEVEL SERIALIZABLE for Isolation::Serializable and a plain BEGIN otherwise. The settle's mark step runs its UPDATE srmx SET dzbj = ? WHERE dzbj = ? statements under Serializable. Checkouts from other counters keep committing srmx rows at the same time, so the server probably aborts the settle with serialization failures. Retries cannot win reliably while checkouts keep coming. The settle does not need serializable guarantees; it needs one consistent moment. A new Snapshot isolation mapped to REPEATABLE READ gives exactly that.

Plain read committed is not enough. Each of the mark's statements could then see a different set of committed rows. I write a switch with no default so that adding an enumerator draws a compiler warning; ReadCommitted falls through to BEGIN, and the file store path stays as it is. The settle switches to Snapshot. The shift check now reports any settle failure as unexpected. A test should run a settle during concurrent checkouts and expect it to succeed, with rows committed after it began left unmarked.